Animated GIF export only works for character sprites today. The field sprite sheets are also played as frame sequences, and there is no way to export one of them as a GIF the way a character animation can be exported. The ask is to let a field sheet's frames be exported as an animated GIF with the same options: scale, an optional backdrop, and a clear error when a frame does not exist. The sheet's own palette should be used, and frames of different sizes should line up inside one box. Character export must keep working exactly as it does now.

Right now buildAnimationGif and exportAnimationGif take a CharacterSprites directly. Three things in them are tied to characters. The colours are the first 16 entries of sprites[0].palette. The frame box comes from frameBoxOf(request.frames). Each frame is drawn by renderFrame(ch, f, box, false), which uses the field look with no battle replacement. On top of that, exportAnimationGif checks ch.hasPose for every frame and reports "this character has no pose N (name)". The rest of the work is not character-specific: merging the backdrop colours after the first 16, copying backdrop pixels, setting the transparent index, encoding, and writing through writeReplacing.

To serve field sheets, I want to lift those three character-specific pieces, plus the refusal check, into a small bundle: colours, a box, a render function and a refuse function that returns an empty string when the frame is fine. The generic build and export functions then work only on that bundle. The old signatures that take a CharacterSprites stay in place as thin wrappers, so existing callers and their tests keep working unchanged. I prefer this to a template or a second copy of the GIF code, because the backdrop and palette merging logic is fiddly and should exist in one place. A virtual interface would also work, but std::function closures are lighter and suit the panel, whose Showing struct can carry a factory for the bundle.

For field sheets, the colours come from set.palette of the sheet's palette number, clamped into 0 to kFieldPaletteCount−1 in case the stored number is out of range. The box is the largest width and largest height among the requested frames that are in range. Out-of-range poses are skipped here, because refuse will report them before anything is drawn. Each rendered frame from renderFieldAnimationFrame is centred horizontally and aligned to the bottom of the box, so that differently sized frames stand on the same ground line. I allocate at least 1×1 so that an empty box does not produce a zero-sized image. The refusal message names the sheet index and the valid range, 0 to count−1.

Since the generic builder now accepts whatever colours it is given, I resize the colour list to 16. That way the backdrop indices still start at 16 even if a palette ever comes back shorter or longer. The lambdas capture the CharacterSprites or FieldSpriteSet by reference, so the bundle must not outlive them. That holds for the export call, but the panel's use of the factory needs a look.

Outside this file, several things follow. AnimationPanel learns to hold its own list of animations, so a field page can offer sheet sequences instead of gameAnimations(). Its redraw has to accept a page that supplies pictures but no character. An Animated interface lets the Animation menu act on either kind of page, and the shared layout helper replaces CharacterPage's private layout code.

Tests should check several things. A character GIF must come out byte-identical through the wrapper. A field sheet export must use the sheet's palette. Mixed-size frames must be bottom-aligned and centred. An out-of-range frame must give the sheet-range error and write no file. A backdrop combined with a field sheet must still make the first 16 colours the sheet's.